The demo tune never chooses a program, so it plays whatever program happens to be current, and the result changes from one run to the next. Its modulation wheel also jumps in four coarse steps, one at the start of each bar, where a real player sweeps it gradually. I want the demo to pick fixed factory programs: the strings-and-organ sound whose filter opens with the wheel for the progression, and the phaser pad for the closing chord. The wheel should swell smoothly from dark to bright and then fall back, so the render actually shows the wheel-driven sound.

Right now main writes a tempo track and a music track. Inside the per-bar loop, the music track gets a single CC1 message at each bar's start, with value bar * 32. That gives 0, 32, 64 and 96: the wheel never reaches the top and moves in audible jumps. No 0xC0 program change is written anywhere, so which sound plays depends on the receiver's state. I'll name the two factory program numbers as constants in an anonymous namespace: 17 for the wheel-swelled organ+strings sound and 42 for the phaser pad. That keeps the meaning next to the numbers instead of leaving bare bytes in the message calls.

I'm moving the wheel out of the bar loop into its own loop across the whole 16 quarters. It steps every kQuarter / 16 ticks, which is how a hand on a wheel sends it. The value rises linearly from 0 to full over the first three quarters of the piece, then falls by 0.6 of full over the last quarter, and it is rounded to 0..127. Because the loop stops short of 16 * kQuarter, the last value sits slightly above 0.4 of full. One edge needs a look: kQuarter must be at least 16, or kStep is zero and the loop never ends. Ideally kQuarter is also a multiple of 16 so the steps stay even. Program 0xC0 17 goes at tick 0, ahead of the first notes. The pad change goes 20 ticks before the end. Melody notes release 60 ticks before their step ends, and the chords probably release before the end too, which I still need to confirm. That way no held key gets switched mid-note.

A check on the written file should find the program change at tick 0 and the second one just before the closing chord. It should also find CC1 values that never decrease up to three quarters of the way through, reach 127, and then decline toward the end.